Current MAME versions save snapshots as a folder per game holding numbered pictures, with the first being "0000.png". The front end only recognises the old flat layout with name.png. Screenshots from today's MAME therefore never show, and clones do not fall back to their parent's pictures. Both layouts should work.

Today choose_current_screenshot tries each picture folder with probe_picture, which only checks folder + name with ".png", ".pcx", ".gif", ".bmp". That covers the old layout, and "<short name>_000.png" appears to be handled separately. The clone fallback repeats the same probe with parentName. Neither call looks inside a per-game subfolder, so a modern MAME snapshot folder counts as empty. I want one helper that keeps probe_picture's result when there is one, and otherwise tries folder + name + separator + "0000.png" as a PNG. Both lookups here call it, and so do the viewer and the dynamic folder array, so every place agrees. I won't rename or copy the file, because MAME counts on from 0000.

An empty name must not probe folder + "/0000.png". Folder discovery also has to accept a folder that holds only per-game subfolders containing 0000.png. Tests should cover the flat file winning over the subfolder, a subfolder-only hit, a clone resolving through its parent's subfolder, and an empty name finding nothing.